The logic for entering a single pay (opening a pay or template, adding the fixed deduction rows and the holiday compensation row, pulling earnings from the work diary, approval, and updating the person's totals) lives inside the pay entry form class. It cannot run or be tested without building the whole window and its widgets, and errors are reported through the form. I want this pay-entry logic as its own non-UI piece that the form only drives, so it can be reused and tested headless while the rules behave as before.

Today every member touched here belongs to TPalkkaKForm. LisaaKiinteatVahRivit adds the withholding (LAH or ENN, depending on Lahdeverollinen), the pension row when none of the ElakePalkkalajit is present and the insurance code is below 4 or above 6, and PalkkalajiTVM when HloLaskeTVM is positive. LisaaLomakorvausRivi appends the person's LomakorvausLaji row unless it already exists. HaeSVPL and LisaaSvMaksuRivi handle the social security fee. All of these read form state such as m_tekijaNro and m_paivitetaan, and report failures through the form's virhe. AvaaPalkka mixes loading with UI work: it fills the HenkiloPiiri combo box and calls NaytaTilat at the end.

That coupling is the actual problem. The rules themselves are only database and in-memory dataset work, but they are members of a widget class, so nothing can call them without a window. I am moving them into their own class. The bookkeeping fields lose the m_ prefix (tekijaNro, palkkaNro, malliNro, paivitetaan, ladataan, huomautukset), so they read as the model's state rather than private form internals. The collaborators m_dm and m_lahteet keep their names. Error reporting goes through PalkkaVirhe instead of virhe. Where I still need to check is whether it reaches the user the same way it did from the form.

I considered a thinner option: keeping the methods on the form and only hiding widgets behind an interface. That would leave QComboBox and the grid headers in the logic's build and would still need a form instance to test. A separate class with the form delegating to it is cleaner.

Some things clearly belong to the form and stay out of the new class. Avaa no longer fills HenkiloPiiri or calls NaytaTilat, so the form must do both after opening. The m_avataan flag is not carried over, so whatever read it needs a look. TyhjennaMemTbl also leaves this code and probably needs a home on the form side. Act_HaePAExecute ends with Laske() instead of triggering the form action Ac_LaskeExecute. paivitaRuudukot becomes paivitaTaulut because it refreshes datasets, not grids. Includes for QComboBox, QAction and the grid widget drop out, and rivikierros.h comes in where the row loop is needed. The header, the form's calls into these methods, and the build file have to follow.

For edge cases, the QScopedValueRollback on paivitetaan must still guard row inserts, so change handlers do not recompute while a row is half built. The early return in LisaaSvMaksuRivi must still hold: it runs only when suorituslaji() equals SvMaksuSuorituslaji and vaihe() is 0. The tekijaOtsakkeesta branch in Avaa now assigns through this-> because the parameters shadow the members. Getting that wrong would silently use the wrong person, so I will write it carefully.

Tests should build the class without any widgets and check the following:
- A person with HloLaskeTVM above zero gets the TVM row, and one without it does not.
- Pension insurance codes 4 to 6 add no pension row.
- Opening twice does not duplicate the holiday compensation row.
- The social security fee row appears only for the fee's income type in phase 0.
- Opening with a template number loads the template rows and writes PmPalkkaMalli to the header.